The tag and audio-format readers still carry the old Delphi-style "T" prefix: TMpegAudioReader, TOggVorbisReader, TWmaReader, TWavReader, TId3v1Reader and TId3v2Reader, plus the tag structs TId3v1Tag and TId3v2Tag. Other newer classes such as StreamInfoReader, FileSource and MemorySource already use plain names, so the codebase is inconsistent. Renaming these readers and tag types, and their headers, to drop the prefix keeps naming uniform and makes the code easier to read. Behaviour must not change.

Right now StreamInfoReader includes the T-prefixed reader headers and builds one reader of each kind in its constructor: m_mpeg, m_ogg, m_wma and m_wav. In read() it takes the ID3v1 tag when v1.exists is set, and otherwise the ID3v2 tag, binding both through the T-prefixed tag types. Nothing here is broken. The only problem is the names, which clash with the prefix-free style of the rest of the project. Some types still keep the T, such as TStreamInfo and TMpegTagInfo, and I am leaving those alone in this step.

This is a pure rename. The reader classes become MpegAudioReader, OggVorbisReader, WmaReader and WavReader. The ID3 readers and their tags become Id3v1Reader, Id3v2Reader, Id3v1Tag and Id3v2Tag. Each header is renamed to match its class. I considered adding typedef aliases for the old names, but that would leave two spellings in the code. Every use is inside this project, so a full rename is cleaner. In this file the work is the include lines, the make_unique calls, and the two const references in read(). The header updates its forward declarations and unique_ptr members to match. MpegAudioReader's own files need the class name, the scope qualifiers, the fillFromId3v1/fillFromId3v2 parameter types, and Id3v1Reader::TagSize updated. The build files and the Ogg, WMA and WAV sources probably still need a look so they pick up the renamed files.

No logic moves, so the existing tests are the check. The ID3v1/ID3v2 and MPEG tests only need their includes and type names updated. They should still pass unchanged, for example the version detection, GBK decoding, and the fallback to the second frame of each text.